The developer window-toolkit demo has two gaps. The "Key files" submenu is too narrow, so longer key-file names do not fit. The rules table is only captured if the key file happens to send %CTRLPRTSC at the right moment while the table is taking keys. I want the submenu wider, and a screenshot of the rules table, exactly as the monitor shows it, saved every run.

The submenu's rectangle is written twice. The member initializer of subMenu_ gives {2, 8, 39, 48}, and the submenu-building code calls subMenu_.place(2, 8, 39, 48, true) again before saveUnder. If I widen it in only one place, the saved-under area and the drawn area no longer match. So I move the right edge to 50 in both, keeping left, top and bottom as they are. 50 seems to leave room next to the pull-down, but I should check it visually with a long file name and make sure the title still sits right.

For the table capture, the natural spot is after panel_.drawColumns and the header_.drawText line, and before panel_.chooseRow(false, true). chooseRow takes keys, so a capture there shows the fully drawn table before any key moves the selection. I call windows_.graphics().saveScreenshot() directly rather than asking every key file to include a %CTRLPRTSC at that point. That way the picture appears no matter which key file drives the demo. Screens are numbered tvrNNNN.png, so this extra capture probably shifts the numbers of every later %CTRLPRTSC screenshot. Any script or reference set keyed to those numbers needs a look. The header comment should also say that one screenshot is taken automatically. A check should run the demo headless with a key file and confirm the extra PNG appears, showing the table with its header text and no row chosen yet.